When a link is uploaded but the history cannot keep it (a full disk, for example), its notice offers Delete. That offer is fragile. If the user clicks into the notice and then moves elsewhere, the notice closes. A newer outcome also drops the link. Either way the link stays live on the server and nothing can delete it any more. Such a link should stay deletable, with its notice open, until the user deletes it or presses Close. That should hold through focus changes and later uploads, kept, failed or unkept, and the notice should list every link still held.

Today the share state holds at most one unkept link, the one whose delete token lives only in memory. `unkept_link` and `forget_unkept_link` compare a single optional against the id. `on_share_focus_lost` dismisses the notice whenever it has been engaged, whatever it holds. The history test's wording says that the notice's closing or a newer outcome drops the token. So there are two ordinary paths, clicking away and uploading again, that quietly lose the only means of deleting a link the user never agreed to keep.

The root of it is that the held link is tied to "the current outcome" instead of to the user's decision. I want the link to survive until one of two explicit acts: a successful Delete or Close. To do that I turn the single optional into `unkept_links`, a vector.

Setting an outcome will go through one place, `set_share_outcome`. It stores the pending outcome and appends a newly unkept link. It first drops any held link with the same id, because a server that hands out an id again means its own new link by it. It returns the notice JSON together with whether anything is still held, so the caller can decide how to show the notice.

The notice JSON has to carry the extra links, or the page cannot offer Delete for them. I add a "held" array listing every held link except the one the outcome already shows through its own `historyError`. I omit the key entirely when the array is empty. The same text should go into the `share:notice` event as into `share_notice_json`, so both can be checked.

For focus loss, I count the held links under `notice_mutex`. When there are none, I dismiss the notice as before. Otherwise it stays, with a debug line explaining why. I considered simply never auto-hiding after an unkept upload, but tying the rule to what is held keeps normal notices closing on blur. It also restores that behaviour once the last held link is deleted.

The edge cases decide what a test must pin down. With the focus simply leaving, u1 is deletable, nothing extra is listed (u1 is the outcome itself), and the notice stays. After a kept upload or a failed one, u1 is still deletable, it now appears under "held", and the notice stays open even after focus is lost. After a second unkept upload u2, both are deletable, only u1 is listed, and the notice stays. Close clears everything and hides the notice. After u1's deletion nothing is held: the notice is still showing, but it hides once clicked into and left. Across all of this, exactly one delete request should reach the server, aimed at u1 and carrying u1's token.

The history test loses its "newer outcome" claim and keeps only Close. An end-to-end run under Xvfb should cover a focus that leaves and a later upload with the list of shares unwritable, checking that Delete remains until Close. I should also check that the page's script renders the "held" entries with their own Delete.